The plain-SQLite reference timings the benchmark sets against the program cover too little, and one of them is too cheap. The plain "save one athlete" only inserts a row on a fresh connection, while the program's save also recounts the organisation's registration totals. The plain stamp by keys may not look rows up by their primary key. Nothing plain stands beside the program's fiscal-year roll-over, its backup or its restore. Those need honest plain counterparts, each doing the same work the program does, so the comparisons in the bench tables mean something.

Each plain routine in this file opens its own `Connection` with SQLite's defaults, runs prepared `Statement`s and closes. `insertOneRow` opens the main file for every row and runs a single INSERT under organisation '99999'. The program's page save does more than that. It stores the athlete and then sets the organisation's four counts (男登録数, 女登録数, 男副登録, 女副登録) again from its athletes. A baseline without that second step is cheaper than the real work, and it also pays for an open on every call, which the program probably does not. I want a `Saver` that opens once for an organisation, keeps both statements prepared, and does the insert and the recount in one BEGIN/COMMIT per save. The recount takes totals over 主副登録 and 男女性別 for athletes whose 異動済み is neither NULL nor '1', the same way the page counts them. It writes to the organisation's first row by MIN(rowid). The header needs the `Saver` declaration, with the pimpl `Open` struct and a `unique_ptr`, and the callers of `insertOneRow` need updating.

In `stampByKeys` the condition `団体番号 = ? AND SeqNo = ?` leaves the planner free to pick an index that holds the organisation number, when SeqNo on its own finds the row. I'll write it as `SeqNo = ?4 AND +団体番号 = ?3`. The unary plus stops 団体番号 from serving as an index term, so the lookup goes by the key and the organisation is only tested on the row it finds. Numbered parameters let the loop's bind positions stay as they are. I should check that the loop does bind the organisation at 3 and SeqNo at 4.

`rollOver` does in one transaction what the first start of a fiscal year does. It sets the year in the first 年度処理 row, clears 期中異動, エクスポート日付 and 状態管理 on athletes, and clears エクスポート日付 and 登録管理 on organisations. The WHERE clauses use IS NOT so that NULL marks are reset too, and rows already reset are not written again.

`backup` runs `VACUUM INTO` a temporary file beside the target, which it removes first because VACUUM INTO refuses an existing non-empty file. It fsyncs that file, renames it over the target and fsyncs the directory, so the plain side pays for the same durability the program's backup should. `restore` opens the backup read-only, which is why `Connection` needs a flags argument that defaults to READWRITE. It runs `PRAGMA integrity_check` and then checks every column of every table against its declared type. INTEGER values must lie in the Long range. DATETIME values must be text that `datetime()` accepts, or blank. Anything else must be text of at most 255 characters. Only after that does it build a fresh file from the schema SQL, attach the backup, copy every table and sqlite_sequence, and rename the fresh file into place.

Some edge cases need care. The table-name statement must be reset before the INSERTs run. Clearing and copying sqlite_sequence assumes the schema creates it, meaning some table is AUTOINCREMENT, and I should confirm that. Column order in `SELECT *` has to match between the schema and the backup. The directory fsync ignores failures, as the existing plain code around it probably does.

Tests should pin down the following. A save changes the organisation's counts to the recounted values. After a roll-over no athlete or organisation still carries a mark; the bench's `requireRolledOver` checks that after timing. Restore rejects a backup with a value that does not fit its column, and leaves the main file untouched when it does. Backup followed by restore returns the same rows.